Looking up a variable by name in the store also moves a hidden "current variable" marker, and callers must then read the index, the variable, or its window or scalar row from that marker. The result depends on call order: a later lookup, a deletion that renumbers slots, or a closed window changes what the marker says. A lookup cannot be a simple const query. I want name lookups to be plain queries that return the variable, its index, its open window or its scalar row directly, and leave no state behind. Missing names should give an obvious "not found" answer.

Today `Find(name)` does more than answer yes or no. It records the hit so that `CurrentIndex()` and `CurrentVariable()` can be read afterwards. When the name is missing, the index reads 0 and the shape reads `shEmpty`. `Delete` has to renumber that marker, which is why there is a test called DeleteRenumbersTheCurrentVariable. The visible list builds on this. `FindShown` fills `m_currentShape`, `m_currentWindow` and `m_currentScalarRow`, `CloseMatrixWindow` must null `m_currentWindow` if it points at the window being closed, and `Reset` and `ReleaseWindows` clear all of it. Every caller follows the pattern "Find, then read Current…". `RenameShown`, `ShowVariable`, `CloseWindow`, `PositionWindow` and the LIST command all do this, and so do many tests.

The root problem is the hidden mutable state. One option is to keep the marker and just harden its upkeep, but that keeps the order dependence and keeps lookups non-const. I'd rather make lookups return what they found. `Find` becomes a pointer to the variable, null when absent, so existing boolean uses still work. `IndexOf` returns the slot, with 0 meaning absent, which matches the current "not found" index. On the visible list, `OpenWindow(name)` and `ScalarRow(name)` replace `FindShown` and its three cached fields. Without a cached window pointer there is no dangling-pointer bookkeeping left in `CloseMatrixWindow`.

Every caller needs to move over. That means the rename, show, close and position paths, the LIST text path, the desktop fixture's `WindowOf` and `Variable`, and the display-list and allocation tests. In `PositionWindow`, a missing name now yields index 0, and the `IsShownIndex` check should reject that. That path probably still needs a look to confirm it.

The store tests should pin down several things. `Find` returns the same address as `Variable(index)`. `IndexOf` gives the right slot under case folding, with a lowercase "\xFC" + "ber" finding the upper-case entry at slot 2. "stra\xDF" is at 3, and "STRASS" gives 0 and a null result. After removal by an empty assignment, `Find("C")` fails. For deletion, the test should show that lookups stay correct: after `Delete(2)`, "D" is at index 3, `Find("d")` yields the variable named "D", and "B" is gone.